Result classes can only be declared as a bare list of attribute names. Every field is exposed as the held value itself, and the repr prints each one as its value's repr. That fits small scalar results but not richer ones. A long payload or a big list floods the repr, some fields should not appear in it at all, text reads better quoted as-is, and a field holding records should hand callers fresh objects rather than shared internals. I want each field to be able to carry its own docstring, its own way of showing in the repr, and an optional per-read conversion. Existing name-only declarations must keep working unchanged.

Today a ResultClass holds a span of C strings for its field names. It builds one PyMemberDef per name, so each attribute is a plain read-only slot. The repr walks the names and prints name=repr(value). No field has a docstring, no field can be left out of the repr or shortened, and a read always returns the stored object itself. If a field holds a list of records, every caller shares that same list, and the list can be changed from Python even though the result claims to be immutable.

I'll describe a field with a small ResultField struct holding the name, an optional doc, a Shown mode and an optional read function. The Shown modes are Repr (the default), Quoted (str of the value, wrapped in quotes), Length (len of the value) and Hidden (left out). The read function gets the held value and builds a new reference on every read, or returns nullptr with an error set. I'll keep a constructor that takes the old span of names, now declared and defined out of line, so existing name-only callers still compile. It can turn each name into a default ResultField. The class then keeps its own vector of fields rather than a span, so that constructor has something it owns to hold on to.

Fields with a read function can't be plain members; they need PyGetSetDef entries. A getter's closure must point to something stable that says which slot to read. I'll keep read_indices_ as its own vector and fill it before taking any address into it, because a later reallocation would leave the closures dangling. Fields without a read function can stay members. The repr needs to find the field table from the instance's type, so I'll add a static fields_of(PyTypeObject*) that returns an empty vector for unknown types. For Quoted and Length, str() or len() can raise, and the repr must pass that error on rather than swallow it.

Tests should pin down several things. Name-only classes keep their old repr. Each Shown mode prints as described, and Hidden leaves no stray separator. A read function runs on every access, so two reads give distinct objects. A read function that fails raises. Attribute docstrings come through, and the attributes stay read-only.